Two programs each build their own copies of the same three scenes: the benchmarks' teapot brought near so it fills a small frame, the game's ball close up, and the game's stage seen from above its south-west corner. The copies have already drifted: one leaves the scenes unnamed and skips aiming the camera when the file cannot be read, the other does not. Both programs should show identical scenes from one shared definition.

Right now each program has its own `Aim` helper, which places camera record 0 and calls `LookAt`, and its own `FromFile` helper that reads one object into a fresh scene. Each also has its own `Teapot`, `Ball` and `Stage` builders with the same coordinates. One `FromFile` never sets `scene.name`, and that program aims only when `count() > 0`. The other names the scene and always aims. I want the three scenes and the camera helper in the scene library next to `TeapotScene`, so both programs return the library scene and can no longer diverge. I am keeping the coordinates exactly as they are today.

The object loader stays private inside the library. It starts from `WithCamera(name)`, so it names the scene and supplies record 0 the same way the other library scenes do. Because record 0 always exists, the ball and stage scenes can aim the camera without checking the count, even when the data file is missing. The near teapot is different: it still returns early when `count()` is 0, because it writes `records[1]`. A test should check three things. The scene name is set. A missing file gives a scene with zero objects and an aimed camera. The teapot is at x = 560 with the camera at (0, 0, 200).